Before converting a UTF-8 text of another tool to Shift-JIS, the program cannot tell how large the result will be, or whether every character has a Shift-JIS form, without converting the whole text. The encoding scan already reads every byte, so it should also report the Shift-JIS size when the text is valid UTF-8 and everything converts. It must follow the converter actually in use, including how that converter treats ASCII, so the figure matches a real conversion exactly.

Today this file keeps a thread-local set of iconv converters chosen by name. useShiftJisConverter stores the name and closes the open converters. convert runs text in either direction and returns an optional, with an empty replacement meaning "fail rather than substitute". Nothing maps a single character to its Shift-JIS bytes, so the scanner has no cheap way to measure. Converting each block in full while scanning would double the work. A hard-coded table would drift from whichever converter is selected, since converters differ on characters like the wave dash.

So I'll keep a per-thread cache of ShiftJisCodes. It is a 0x10000-entry array of uint16_t, filled lazily. Each Basic Multilingual Plane code is learnt once by encoding it as two- or three-byte UTF-8 and converting it with no replacement. The result is stored as one byte, or as lead times 256 plus trail, or 0 when there is no form. I use 0xFFFF to mean "not yet learnt", because a trail byte of 0xFF never occurs. ASCII is not looked up per character. asciiStays instead converts all 128 ASCII bytes once and checks that they come back unchanged, since a converter might remap some of them. The cache must be dropped in useShiftJisConverter alongside the converters, or stale codes from the old converter would be reported. Callers must only pass codes below 0x10000. The scanner does this by treating four-byte characters as unknown, and surrogates never reach it.

Tests should pin down several things. of agrees with a real conversion for kana, kanji and unmappable characters. Switching converters clears what was learnt. shiftJisSize equals the length of the actual conversion, and it is absent when the text is not UTF-8, contains an unmappable or supplementary character, or ends mid-sequence.